Every card window answers only F1 for its action button, with Esc for Esci. A window whose action fits better on another key cannot choose one. Each window should be able to pick its action key, while all existing windows keep F1.

Right now CardWindow::keyPressEvent hard-codes Qt::Key_F1. When no Shift, Ctrl or Alt is held, F1 maps to azione_ and Escape maps to esci_, and the button is clicked only if it is enabled. A subclass has no way to change which key presses its action button. The backup windows' helper PremoTasto already takes a tastoAzione parameter that defaults to F1, so a per-window key is a known pattern in this code. I follow it here with a protected setter, TastoAzione(int), and a member tastoAzione_ initialised to Qt::Key_F1. keyPressEvent compares against that member instead of the literal.

I don't add a constructor parameter, because that would touch every existing subclass for a default nobody changes. Esc stays fixed. I don't check whether a window sets its key to Escape; the ternary tests the action key first, so that window would lose Esci from the keyboard. A test should show that F1 still clicks the action by default, and that after TastoAzione the new key clicks it and F1 no longer does. It should also show that modifiers still suppress the key and that a disabled button is not clicked.